Some lines in the source run past the project's column limit, and some trailing comments are aligned inconsistently. The code should be brought into line with the project's formatting style so that an automated format check passes and later changes produce clean, readable diffs. Behaviour must not change.

In this file, the if statement that finds "; last read: " in reason has its initializer and its condition on one line, and that line is too long. The Frame struct's trailing comments on key and next are padded further right than the formatter wants. Both issues are cosmetic. The if statement that strips the last-read segment keeps exactly the same logic: it finds the next "; " after lastRead + 2 and erases up to it, or to the end of the string. I only break the line after the initializer's semicolon and tighten the comment padding.

The same wrapping is probably needed elsewhere. The argument parsing file has long ReadNumberField and ReadCountField calls inside if initializers, and the tests have long push_back and for lines. I will run the formatter over the whole tree rather than fixing lines by hand. No new test is needed. The existing suite should pass unchanged, and the format check itself is what confirms the result.